The helper that filters a node's sampled features by its interaction constraints sits under a "search" namespace and header, but it is not really split search. Give it a name and location that say what it does, so callers and tests read clearly.

Right now the function `permitted` lives in `hist::search`, declared in a header whose comment calls it part of split search. It only takes the sampled `FeatureSet` and an optional `InteractionState` and returns the allowed subset in sampled order, or the sampled set itself when there is no state. The "search" framing is misleading, and a bare `permitted` says little at the call site in `HistTreeBuilder::evaluate`. The helper may belong as a peer of the search code rather than under it.

I rename it to `permitted_features`, move it into the `hist` namespace, and give the header and its comment matching names. Its behavior stays the same. The implementation file's include, the builder's call, and the `PermittedFeatures` test all need updating, and I should probably grep for other uses of `search.h` too. The existing test already covers what matters: the no-state pass-through and filtering that keeps order.